Several sources no longer match the project's formatter style. Long expressions are wrapped by hand in odd places, includes are out of order, and trailing comments are padded into columns. Running the formatter then produces churn that has nothing to do with the real edits. The whole tree should be formatted consistently, with no change in behaviour.

In this file, `computeMatrixLayout` breaks the `areaHeight` assignment inside the `qMin` call, and `windowSizeRequest` breaks the `signature` concatenation after the second `QLatin1Char(':')`. Neither break is where the formatter would put it. The other files have the same drift: hand-aligned trailing comments in the `MatrixLayout` struct, a long ternary in the scroll bar's `sizeHint`, includes out of alphabetical order, a `template<typename T>` split over two lines, and overlong lambdas and test rows. The likely cause is code edited without running the formatter. Fixing a few lines by hand would drift again, so I run the formatter over the whole tree and accept its choices, including putting `=` at the start of a continuation line.

This should be whitespace and ordering only. I need to check that every concatenation keeps its operand order and that each `qMin`/`qMax` keeps the same arguments. Reordering includes can break a header that quietly relies on an earlier include, so I still need a clean build. No new test is needed, because the existing layout, journal and settings tests should pass unchanged. A formatter check, if the project runs one, would keep the style from drifting again.